A scan can fail while starting its threads: the walk's controller thread, or the thread pool's workers, can throw when the process is low on resources. Today that failure is not reported as a clean scan error, and tests have no way to cause it. Such a failure should be returned like other errors that happen before the walk. The scan's pool should also not linger after the scan ends.

Today scan_tree documents only the root's open, fstat and fstatfs as errors returned before the walk. The walk helper, walk_on_pool, returns void, and the controller thread is always started with std::thread. When a thread cannot start, std::system_error (or bad_alloc) escapes instead of coming back as a Result. I want walk_on_pool to return Result<void>, with scan_with_pool turning the caught exception into an Error along the lines of "cannot start threads: …". Because seed may not have run in that case, the root fd can no longer be handed to read_directory as a raw int. Holding it in a UniqueFd from prepare_root onward means it is closed on every path, and prepare_root itself also stops closing it by hand on each branch.

To test this, ScanHooks gets a start_thread function that defaults to std::thread and is copied into ScanContext. scan_tree_with_read_mode takes an optional ScanHooks pointer so a test can pass one that throws. The header comment should also say that the pool, and the pool library's workers when nothing else in the process uses them, end with the scan. A test should check that a failing start returns an error, leaks no descriptor (the /proc/self/fd count stays the same) and leaves no extra threads behind (the /proc/self/task count).